When Corvane is installed from the .deb and run as root, it puts its scripts library beside the program, inside the system's program folder, because root can write there. That folder is no place for user data. The packaged program should always keep its library in the user's data folder. A test should hold it to that.

Today chooseLibraryFolder takes --library first, then CORVANE_LIBRARY. If neither is set, it uses "scripts" beside the program whenever that folder reports writable, or, where it does not exist yet, whenever the program's folder does. Otherwise it falls back to "scripts" under the AppDataLocation. isWritable answers honestly, so for root a system folder such as the one the .deb installs into counts as writable. The library then lands in the system's folders. The choice needs to know whether this is the packaged build. A compile-time define in main (the .deb build's) is the natural signal, passed in as a bool. Guessing from the install path would be brittle. The parameter defaults to false so other callers keep working. For packaged builds the beside check is skipped entirely, but explicit --library and CORVANE_LIBRARY still win. The returned path is marked owned, as the data-folder result already is.

The existing libraryFolderInItsOrder test copies the built executable into a scratch program folder. I need a second executable built with the packaged define, probably as CORVANE_PACKAGED_EXE, which the build files still need to provide. Then I add a row: given "packaged" in a writable folder, the expected folder is "data", not "beside". That pins down that even a writable program folder is never used when packaged.